The host simulator's variant parameter service accepts whatever the module hands it. An unknown type code, a stale or foreign parameter ID, or a call made during evaluation is either silently ignored or acted on. These misuses should be caught and reported where the other services report theirs, so plugin authors can see what they did wrong.

Today VParmService is default-constructed, and its callbacks look parameters up with find(). A null or unknown ID just does nothing, so the module never learns it passed garbage. knownType also lists only a few codes and misses the vector and channel-naming flag variants. The host is getting a shared Checks object that books the handles each service gives out and reports misuse. The host declares it first so it outlives the services that keep their handles in it. ImageList and XPanelService are also being changed to take a Checks reference. I'm doing the same here: an explicit constructor that takes Checks&, and a checks_ member.

I'm keeping a reference rather than a global so the host owns one Checks per instance. The implementation then routes every callback through a Call that validates the parameter, channel-group and envelope handles, and the calling context, before it acts. The host's construction of vparms_ has to pass checks_. Tests should pin down that a bad type code is reported and that a destroyed parameter's ID is flagged.